The load-failure marker on the file state (`loadError`) is read and reset as if it were an integer 0 or 1, although it only ever records whether the last open failed. It should be a true/false flag, so callers and tests can treat it as a plain condition and no other value can sneak in.

In `CharGene` and `ChargeAr`, `files.loadError` is compared against 1 and 0. That decides whether the roster box shows the previous folder, whether the calendar opens, and whether `hdGenerique` or `hdArchive` falls back to `previous`. Reset is done by assigning 0. Any value other than 0 or 1 would break these checks. With `== 1` nothing would be restored. With `== 0` the calendar would stay shut. So the field really carries only a yes/no. I am turning it into a bool in the files structure, probably alongside where it is declared. I am also rewriting the checks as plain truth tests, and the resets as `false`.

Behaviour for the two existing states stays the same. Whatever sets the flag on failure still needs a look so that it assigns `true` rather than 1. The two tests that read `box->files().loadError` need updating. One checks that the flag is cleared after a successful generic load. The other compares it with 0 and confirms `hdGenerique` switches to the new folder.